The benchmarks set our operations beside OpenCV and the machine's yardsticks, but the comparison is lopsided. Our code runs on every core, while OpenCV's rows run on whatever thread count it happens to use, and no row shows how any of them do on one thread. That makes the speedups hard to read, since a win could come from threading alone. Each of our operations should be measured both on every core and on one thread. OpenCV should likewise be measured on one thread and on its default, so that the per-core work can be compared fairly.

Today every registration in the support file goes through bench::Register, which names a row from operation, implementation and size, sets milliseconds and real time, and nothing else. The "ours" and "opencv" rows are plain single registrations, so each operation gets one timing per implementation at whatever concurrency that library defaults to. To add single-threaded peers without copying every lambda in each benchmark file, I want two small helpers beside Register. RegisterOurs registers the run as "ours" and again as "ours-1thread" with a TPiecesHeld(1) guard around it. RegisterOpenCv registers "opencv-1thread" with one thread and "opencv" with -1, OpenCV's default.

For OpenCV I use an RAII holder, TOpenCvThreads, that saves cv::getNumThreads() and restores it in the destructor. Then a one-thread row cannot leak its setting into whatever runs next, including our own rows if OpenCV's pool matters there. It is non-copyable so the restore happens exactly once. Its definition belongs inside the PW_HAVE_OPENCV block, next to MatOf.

The bench_registry.h include currently sits mid-file, just before Register's definition. The new code inside the namespace calls Register, so that include moves to the top. The benchmark files then switch "ours" and "opencv" to the helpers. The photo file's Add has its own "ours-1thread" path because it chains Iterations(1). A check worth making is that the -1 default really restores OpenCV's normal threading. Also, TPiecesHeld(1) probably needs confirming to actually reach the banding our operations use.